The wide/narrow text conversion is duplicated. The Unix layer has its own helpers, and WinInet carries another copy with different signatures, so call sites differ: some pass a pointer and a length, some a C string. I want one shared conversion used everywhere, so that encoding behaviour stays consistent and doesn't drift between copies.

In the find-file code, FillFindData converts the entry name to a wide string with FromUtf8 from the Unix-only Utf8 header. It then rejects names whose wide length reaches MAX_PATH with ENAMETOOLONG. The registry text code, process code, file code and WinInet code each call ToUtf8 or FromUtf8, sometimes from the platform namespace and sometimes from platform::inet. Some calls pass a pointer and an explicit length and some pass a null-terminated string. That is the duplication I want gone.

I'm switching every caller to platform::ToWide and platform::ToNarrow from a common TextConvert header. This file only needs the include swapped and its one call renamed. The MAX_PATH check still runs on the converted string, so its behaviour only changes if the shared ToWide decodes differently from the old FromUtf8. That is probably worth checking for invalid byte sequences. Other callers need overloads that take a string_view and a C string. The WinInet Narrow helper relies on ToNarrow handling nullptr, which I should confirm. CopyOut now appears to live in its own header. A test should pin down round-tripping of non-ASCII names through FindFirstFile, and names at the MAX_PATH boundary.